Two places read the first 100 bytes of a database file by hand and decide whether it is ours: the check made before opening a store, and the setup for repairing a damaged file. They have drifted apart. The repair path reports a folder as a missing file and uses its own wording when the SQLite magic does not match. Either copy can pick up a fix the other lacks. Both should share one reading of the file header, so they give the same answer and the same error for the same file.

Right now `openSource` does its own header work. It checks that the path `isFile` and otherwise returns NotFound. It reads 100 bytes, compares the 16-byte SQLite magic, and reads the application id at offset 68 against `kApplicationId`. It decodes the page size at 16–17, with 1 meaning 65536, and takes the page count from offset 28 and the file size from `QFileInfo`. `checkHeader` in the other file does almost the same but separates a missing path, a directory and a non-regular file such as a pipe. It takes the size from the open file and also works out whether the page count can be trusted, which needs a non-zero count and matching words at offsets 24 and 92. Each file also carries its own `bigEndian32`.

I'll move that parsing into a shared `readFileHeader` in a new `store/file_header.h`. It returns a `StoreResult<FileHeader>` with `pageSize`, `pageCount`, `pageCountValid` and `fileSize`, and each caller keeps only its own policy. `checkHeader` still rejects page sizes that are not a power of two between 512 and 65536. It still skips the size check when a `-journal` or `-wal` file sits beside the store. `openSource` still sets `*cutShort` when the page size is at least 512 and the size is not a multiple of it, or the counted pages run past the end. It still ignores `pageCountValid`, as it does today. Its early errors now come from the shared reader through `header.failure()`, so a folder or a foreign file is reported the same way on both paths. Both local `bigEndian32` copies go away, and the QFile/`memcmp` includes should be checked for leftover use.

Tests should cover the shared reader directly: a file shorter than 100 bytes, wrong magic, a foreign application id, a page-size field of 1 giving 65536, and the `pageCountValid` rule. The repair path should be tested with a directory, a missing path and a truncated file, which should still open with `cutShort` set.